The fuzz harness for the archive reader aborts when an entry's file name has a zero byte inside it. Such a name can never be looked up by a C string, so the abort is a false report. The harness should skip only that lookup for such names and keep every other check.

Today the loop over entries sizes a buffer from GetFileNameLength(i) plus one, fills it with get_FileName, and then always calls IndexFromName on name.data(). It aborts unless the lookup succeeds and returns an index no greater than i. IndexFromName takes a plain char pointer, so it stops at the first zero byte. When the stored name has an embedded NUL, the lookup asks for a shorter name. It can then fail or match a different entry, and the harness aborts even though the reader behaves correctly.

I compare strlen of the buffer with name.size() minus one to tell a full-length name from one cut short. The lookup check runs only for names that pass. I don't want to drop the round-trip check altogether, because it still catches real lookup bugs for ordinary names. The length and offset checks that follow stay unconditional. I need to include <cstring> for strlen. A test input should contain an entry with a zero byte in its name, and the harness should finish on it without aborting.